The exchange browser's result tables signal clicks, double clicks, selection changes and sort changes with bare integers (1 to 4). Both the table code and the dialog that reacts to it repeat these numbers, and only a header comment says what they mean. That makes the code hard to read and easy to break when someone adds or reorders a code. The event codes should have readable names shared by the table and the browser, with no change in behaviour.

Right now the table model posts 3 from cellClicked and selectedRowsChanged and 2 from cellDoubleClicked. setResults posts 3 when it doesn't select the first row, and setSortColumn stores {4, 0} under the lock. On the other side, VyrChangeDlg::onTableEvent switches on 1, 2, 3 and 4. Code 1 has a case in the dialog, but no table posts it. Nothing connects the two sides except the doc comment on the class, so a typo or a renumbering in one place would fail silently.

I'll put a plain enum, EventCode, inside VyrChangeTableListBox. It will hold noEvent, rowSelectedEvent, doubleClickEvent, clickEvent and sortChangedEvent, with their current values of 0 to 4 spelled out explicitly. The dialog can then write case labels like VyrChangeTableListBox::clickEvent. I'm choosing an unscoped enum over an enum class so that Event::code and postEvent can stay int. Reading event.code in the switch then needs no casts, and any other code that passes ints keeps compiling. I'm keeping rowSelectedEvent and adding a comment that no table posts it, because removing it would change what the dialog handles. Event::code will default to noEvent, which is still 0. The header comment should point at the enum instead of listing numbers. Every post site in this file has to change: the two click paths, the double click, setResults and setSortColumn. A test should confirm that each user action still produces the same numeric code as before, and that the dialog still refreshes on a click, auditions on a double click, and re-sorts on a sort change.